The ADM Dialog Group Suite's GetDialogGroupInfo is declared with a bufferSize parameter that the host's real entry point does not take. Plugins calling through this declaration pass arguments that do not line up with what the host expects. The declaration should match the host's actual signature and document the fixed buffer size, so callers size their buffers correctly.

Today GetDialogGroupInfo takes dialog, groupName, an int32_t bufferSize that counts the NUL, and positionCode. In reality the host fills a buffer of a fixed size and cuts the name to fit, NUL included, with no length argument. The extra parameter therefore shifts positionCode into the wrong slot. I'm dropping bufferSize and publishing the size as a named constant in the header, kADMDialogGroupNameSize at 32 bytes, so callers have one value to size their buffers by rather than a private local like kDockingGroupSize. SetDialogGroupInfo stays as it is.

Every caller has to change along with it. VPointDBox::WritePreferences declares its group array with the new constant and no longer passes sizeof group. The same fix-up applies to AIPreferenceSuite's GetStringPreference, which gets its own size constant. A test should confirm that a long group name comes back cut to 31 characters plus a NUL, and that positionCode is written correctly.